When reading a data block header fails, the message on standard error often gives a wrong reason. It can say "Success", or it can repeat an error left over from some earlier call. A typical case is a file that was cut short after it was opened. The report should name the real cause, so that users and maintainers can tell a truncated or damaged file apart from a real I/O error.

In get_data_header, every failure (the fseek to TextPos, check_start, get_symbol_list) calls std::perror. perror prints whatever errno holds. A read that hits end of file sets no errno, and neither does a rejected TextPos above LONG_MAX or a missing channel. In those cases the report says "Success" or repeats a stale value. My plan is to clear errno before each step and report through the shared report_stream_failure helper. That helper prints the system text when the error is non-zero and the library's own reason otherwise. Other files switch to the same helper, so the reports stay consistent.

For check_start and get_symbol_list, I pass errno only when ferror(channel) is set. A zero errno is not enough, because any internal call could touch errno without being the real failure. check_start's return value picks the reason: -1 means the file ends before the header, any other non-zero result means no header starts at that position. Tests should cut a file after opening it and check that the messages say "the file ends before the header" and "no header begins at its position", never "Success". They should also cover a position past LONG_MAX, which should report kNoSuchPosition.